Writing a classic netCDF file's record variables still writes blocks of the file more than once. Today, records of a few kilobytes or more go out record after record. A file that goes out block by block, with records smaller than a block or larger, has blocks that get written again and read back. The writer should send every block out once, whether the file is held whole or not and whatever the size of its records. Callers should also be able to hand over values they keep until the write, to be put into the file's form a group at a time. That avoids copying them up front.

The writer loads each variable's share of a group of records with one strided read. It then writes either a variable at a time over the group, or record after record. The choice rests on a fixed kSmallRecordBytes threshold, with each Part carrying its per-record byte count worked out through recordBytes(). That threshold says nothing about where the file's blocks fall. Records larger than it in a file written block by block get a put per record. Small records in a file not held whole can still cross a block edge with variables written out of file order, so a block is left and written again.

So I want the choice driven by the file's actual layout, not by a record size. When NcOut does not hold the file whole and has a nonzero BlockBytes, I take the classic layout once in the constructor: the smallest begin among record variables, the layout's recordBytes, and the block size. I keep them in firstRecordAt_, recordBytes_ and block_, leaving them 0 when the file is held whole or the layout is unknown. A new put(r, n) then walks a group in file order. A run of records lying inside one block is written a variable at a time. A record that straddles two blocks is written variable after variable, so the writes never come back to a block already sent. A file held whole keeps writing a variable at a time. The per-Part byte count and recordBytes() go away, and kSmallRecordBytes with them.

I also add a Values overload taking a span the caller keeps until Write, plus a Held callback that converts each run into a scratch buffer as it is put. The test should count the bytes the process writes through /proc/self/io. It should cover small records in a large file, records larger than a block, and large records in a small file held whole. In each case the written bytes should come to about the file's size, allowing for the first block going out again when the record count is set at close.